The printer's pauses are not always honoured. Waits can end slightly early because the timers are coarse, and when the boot-loader command gets no connection in time it closes at once instead of pausing first. Every wait should last at least its stated length.

Right now `timer_` in `BootCommand` is a single-shot `QTimer` with the default timer type. Qt's coarse timers may fire up to 5 % early, so a pause the printer needs can be cut short. `DownloadRun`'s reply, link and pause timers have the same problem: a reply that arrives in time can be lost when the attempt ends early. So I set `Qt::PreciseTimer` on all of these timers. That is simpler and more honest than padding each interval by a percentage. The `DownloadRun` test that allows `c.waitMs * 95 / 100` should then require the gap to be at least `c.waitMs`, keeping the same upper bound.

Separately, in `timeUp` the `Phase::Connecting` case falls through to `finish()`. When no connection arrives, nothing is sent and no message is shown, but the boot-loader command then skips the pause it owes before closing. I branch on `job_.fontMode`. For the boot-loader command I enter `Phase::AfterCommand` with `kCloseAfterCommandMs`. The font-mode command still finishes directly, since the link handles the rest. A test should pin this down: a connect timeout on the boot-loader path must wait the close delay before it finishes, while font mode must not.